The benchmark programs each carry their own hand-written copy of the code that launches an external tool with its output thrown away, and the copies have started to drift: one honours a working directory, the other does not. This launch step should live in one shared place so every benchmark starts tools the same way and a fix to it applies everywhere.

In this file, run() builds an argv array of char pointers from the QStringList and opens /dev/null on fds 1 and 2 through posix_spawn file actions. If a cwd is given it adds a chdir with posix_spawn_file_actions_addchdir_np. It then resolves the program with QStandardPaths::findExecutable, calls posix_spawn with environ, and treats a nonzero return code as failure (-1). The runTool benchmark repeats almost the same block without the chdir. I want both to build a bench::QuietCommand from argv, plus cwd here, call start(), and treat a negative pid as failure. Because start() hands back a pid, each caller keeps its own waitpid and status handling, and runTool can still start its timer just before the launch.

Once the spawn code leaves this file, fcntl.h is no longer needed. I'll drop it and check whether spawn.h and the environ declaration are still used elsewhere here. The shared helper has to keep the current behaviour: stdout and stderr go to /dev/null, the program is found on PATH, and cwd is optional. It must also keep the argument bytes alive until the spawn happens. A test should check that a command run in a given directory really runs there, and that a missing executable makes start() return a negative pid.